Saving a page writes a new file and renames it over the old one. The new file's owner, group, mode and access list are supposed to match the old page. Today they are guessed from the folder, so they go wrong whenever the kernel decides differently: for example on a grpid mount, or in a folder that can only be passed through but has a default access list. The saved file should end up with exactly the page's rights, whatever the folder or its mount does.

Right now `OpenFolder` tries to predict what a new file in the folder will get. It opens the folder `O_RDONLY` so it can ask `fgetxattr` for `system.posix_acl_default`. If that open fails with EACCES it falls back to `O_PATH` and just assumes a default list exists. It sets `new_group` to the folder's gid when the folder has S_ISGID, and to the runner's gid otherwise. `KeepRights` then compares the page against these guesses and the umask. The guesses are fragile. A grpid mount hands out the folder's group with no setgid bit, and an unreadable folder turns into "maybe an access list". That is why the runner's gid gets threaded through `OpenFolder`, `FolderCache` and `FollowLink`.

Rather than adding more cases to the guessing, I would read back what the new file actually got: its owner, group and mode from `fstat`, and whether it holds an access list. Then I change what differs. Once nothing is predicted, `Folder` keeps only `fd` and `append_only`. `OpenFolder` can always open `O_PATH`, since it no longer reads any extended attribute of the folder, and `statx` with an empty mask still reports the append-only attribute. The gid parameters go away, and so does the `FolderCache` constructor. Every caller, including the page's link-following code that passes `ctx_->me.gid`, needs updating.

A test should save pages in a setgid folder, on a grpid mount if one is available, and in a pass-through-only folder with a default access list. It should check that the owner, group, mode and access list all match the page, and that no inherited list is left behind.